Today the keypad reader starts once, opens KEY_DEVICE under whatever root is current then, and serves that path until the process exits. Under the simulated telephone or the tests, the root can change. When that happens, key_get_keypressed keeps reporting presses from the old device or none at all. It should follow the device when its path changes.

Right now key_get_keypressed starts kpad_thread the first time and sets g_key_thread_opened. The thread calls dev_open_keypad, which resolves KEY_DEVICE through platform_path, and then it loops on dev_read_key forever. Nothing ever looks at the path again. On the telephone that is fine. When the root moves, though, the old reader stays on the old file and nobody serves the new one. So on each call I resolve the path and compare it with the path the current reader serves. If they differ, I start a fresh reader and wait 500 ms as on the first call. The old reader cannot be joined while it is blocked in a read. Instead of joining it or calling pthread_cancel, I give each reader a generation number inside a heap record that also holds its path. After every read it checks its generation against the global one. A retired reader drops what it read, closes its fd, frees the record and exits.

A null arg keeps the old behaviour for callers elsewhere that pass nullptr. Starting a reader clears g_last_key, so a press read from the old device is not reported as a press on the new one. A path too long for PATH_MAX is stored as empty and fails with ENAMETOOLONG. A test should switch the root and check that presses then come only from the new device, and that no stale key carries over.